Edit buttons in a grid column's button collection are written to form text with the wrong defaults. A collection item starts visible with a Alt+Down shortcut, but the writer compares it against a plain button's defaults (hidden, no shortcut). Untouched items therefore get spurious ShortCut and Visible lines, while items set to hidden with no shortcut lose those settings entirely. Each button should be written against the defaults of its own kind, so that round-trips are faithful.

Right now RegisterEditButtons registers one set of stored properties on TEditButtonEh, with ShortCut defaulting to 0 and Visible to false. The main button of an edit, which is also what every collection item is, is a TVisibleEditButtonEh. It starts visible with ShortCut(VK_DOWN, false, false, true). Because it only inherits the base registration, the writer treats those starting values as changes and emits them. It also treats a user's explicit Visible = False and ShortCut = 0 as defaults and drops them, so they come back wrong on load.

I'll split off the settings from ShortCut onward (ShortCut, Style, Visible, Width) into a small template helper. I'll call it once for TEditButtonEh with (0, false) and once for TVisibleEditButtonEh with its own shortcut and true. Style and Width keep the same defaults for both. The other properties (DropdownMenu, Enabled, Hint, NumGlyphs and the one registered before DropdownMenu) stay on the base registration only. I'm assuming the registry resolves a derived class's registration over its base's for the properties it names. That needs a check, along with whether any per-class ordering matters. A grid test should add a column's edit button and expect a bare "item ... end>" block. Then it should set Visible false and ShortCut 0 and expect exactly those two lines written.